Opening a DXF drawing fits the view by measuring the whole drawing again, right after the reader has already gone over every element it added. For large drawings this second walk is wasted time. The opened drawing should be fitted without that extra pass. The resulting window must be exactly the one an explicit Zoom to Fit gives.

Today ZoomToFit in CJQWedmView always calls layers.GetDrawingExtents, which walks every shown element. The widget's LoadDrawing calls it at the end, after TakeDrawing and CommitEditStep. The reader is already visiting each element it adds, so it can grow a box as it goes and leave it in the layer list as an optional. That optional is empty after a refused read, so the fallback to measuring stays. I keep one public ZoomToFit with no arguments for the menu command and add an overload that takes an already measured box. Both forward to a private FitWindow taking a nullable pointer, so the margin handling, the zero-size client check and the scale arithmetic live in one place. The box only reports where GetDrawingExtents would otherwise fill originX and friends.

The measured box must match GetDrawingExtents to the last bit. Otherwise the opened window would differ from what Zoom to Fit gives. So the existing Box struct probably moves out as a shared extents type that both paths use, and it has to merge per-thread parts in any order. LoadDrawing must copy the optional before TakeDrawing moves the list out. Tests should check that the import's box equals the walked extents on threads and on one thread, that a refused read leaves none, and that an opened DXF's window and scale are unchanged by a later ZoomToFit. An arc whose top comes from its quadrant point makes a good case.